Two dialogs each build the same tree-selection layout by hand: one picks a destination folder for a report, the other marks which application reports are enabled. Each has a caption label, a header-less tree widget, and Ok/Cancel buttons with fixed object names, where Cancel rejects. The duplicated code can drift apart, so a fix to one dialog's look or object names may miss the other. Both dialogs should share one construction while keeping their current labels, tree object names, button names and behaviour.

Right now TfrmEscolhePastaRel builds its body inline. It creates a QVBoxLayout, a QLabel with "Escolha a pasta de destino:", and a QTreeWidget named "tvDestino" with the header hidden. It adds a QDialogButtonBox holding "Ok" (AcceptRole, btnOk) and "Cancelar" (RejectRole, btnCancelar), and wires rejected to reject. TfrmDlgTreeviewRelatorios does the same with "Marque os relatórios" and "tvRelatorios". Only the caption, the tree's object name and the accept handler differ. In this dialog the accept handler accepts only when the current item exists and is not disabled. In the other it calls grava().

I'll move the shared part into a helper, MontaCorpoArvore, in a new dialogoarvore header. It takes the parent dialog, the caption and the tree object name, and returns a small TCorpoArvore holding the tree and the button box. The helper can own the rejected→reject connection because that never varies. It should not own accepted, because each dialog needs its own check there, so returning the button box lets each caller connect it. I prefer this to a common base dialog class: it changes neither class's inheritance and keeps the change small.

The rest of the folder constructor uses m_arvore and needs no change: montaPastas, disabling the moved folder and its children, expandAll, choosing the current item with a fallback to the root, and resize(360, 400). Tests should check that both dialogs still expose btnOk, btnCancelar and their tree object names with the header hidden. Pressing Cancel should still reject. In the folder dialog, Ok must not accept while a disabled item is current.